On Linux, a file name the operator types has its backslashes turned into folder separators, so a file whose name really contains a backslash can't be opened. Names should be kept exactly as given on Linux. The axis factors in down.cfg, next to the executable, must still load on Windows and Linux.

Today read_axis_factors opens its config by gluing a literal backslash between exe_directory() and "down.cfg". On Linux this only works because native_file_name rewrites every '\' to '/'. The open path probably routes names through it, though I still need to confirm that. Once native_file_name returns Linux names untouched, so that an operator's backslash survives as part of the name, that glued string would ask for a file literally called "…\down.cfg" in the parent folder. The config load would then quietly find nothing.

I could keep the rewrite for the program's own names only, or hard-code '/', but both push separator knowledge back into callers. A join_path helper that uses the system's separator keeps read_axis_factors portable. It also keeps the old case where an empty exe_directory() means the root. Any other spot that concatenates "\\" onto a folder needs the same treatment and still needs a search. Tests should check three things: down.cfg is found beside the executable on both systems, an empty folder joins to a root path, and a Linux operator name containing a backslash reaches the open call unchanged.